The graphics unit's shared objects (the pools and the stock font) are documented as existing only from module start-up until module unload. Code that calls in after an unload step has no defined behaviour. It should get freshly made objects instead of missing ones.

Right now the header promises that TGraphicsModule is built at module start-up and kept until unload, and that GraphicsModule() is only reachable after that start-up. This unit has its own load and unload steps, though, and those may not line up with the whole module's lifetime. If the unload step runs and something later calls GraphicsModule(), the contract says nothing about it. In practice that probably means a dangling or absent object. What I want is for the accessor to rebuild the objects lazily on the first call after an unload. That seems better than asserting or returning null, because callers already treat the reference as always valid.

The header work here is only the comments on TGraphicsModule and GraphicsModule(). The real rebuild logic goes in the implementation file, and I still need to check how it tracks whether the objects are alive. That code also has to recreate StockFont and the brush pool correctly. A test should unload the unit, call GraphicsModule() again, and check that it gets usable pools and a valid SYSTEM_FONT handle. It should also check that a second unload frees them cleanly.